Zoom extent and previous view can only be triggered through the command router, and only with hook bundles that the view rebuilds on every command. Other view commands, such as zoom window and the previous-view action, need to show the nests' extent or step back through the view history on their own. Each of these actions should be reachable directly, through the hooks the view installs once. Behaviour of the router's zoom commands must stay the same.

Today the ID_DISPLAY_ZOOMEXTENT case in on_command_range does the whole job inline. It pushes the extent window onto the view history, returns if there is none, centres the scroll bars and shows the window. The view's on_command builds a fresh RouterHooks on each call and passes it in. Code outside the router therefore has neither a stable set of hooks nor a way to run zoom extent or a previous-view step by itself.

I'll make the hooks a global that the view fills once, with view_hooks() backed by plat::state<RouterHooks>(). The view installs it in install_hooks through a new install_router_hooks and resets it to an empty RouterHooks in the destructor. Since the hooks now outlive any single command, the service callbacks become lambdas that check services_ at call time instead of copying possibly empty functions. I'm also renaming center_scroll to center_scroll_position in the struct, the view and the router.

I'll take the extent logic out into zoom_extent, which returns 1 when a window was shown and 0 when the sheet has no nests. The router case then keeps its early return, its suspend, repaint and end_command order. Returning int rather than bool keeps the caller's test simple. zoom_previous_view pops the history and, if a window comes back, shows and repaints it; either way it clears command_state().active. Tests should check these points: zoom extent on a sheet without nests changes nothing and returns 0; previous view with an empty history shows nothing but still zeroes active; ZOOMALL still centres the scroll bars before showing the base view.